When the station prints JSON and also writes a log, the line on stdout and the log line for the same camera are built separately, each with its own timestamp. They can disagree. Each camera's verdict should be one record, with both outputs carrying the same time.

Right now `Station::report` calls `LogRecord(camera, QDateTime::currentDateTimeUtc(), device_, file_)` once for the JSON stdout line when `options_.json` is set. It calls it again when it passes the record to `log_.Append`. Each call reads the clock on its own. Between them sit an `fwrite` and an `fflush` on stdout, so the two timestamps can differ, and someone comparing the console capture with the log file sees two different times for one verdict. I build the record once, before either output, and use that same object for the compact JSON line and for `Append`. Passing the timestamp alone would also work, but then the record would still be built twice.

In plain-text mode the record is now built even though only the log uses it. That costs little and keeps the flow simple, with the `'\n'` appended in one expression. The logFailed_ path and its stderr message stay the same. A test should run with the JSON output option and `--log` and check that the stdout record and the logged record for a camera match, at least on the timestamp field. I still need to check how `Append` formats the record before asserting that the bytes are equal.